The fake SMS gateway in our tests can refuse a send, drop it, or answer it slowly, but it cannot answer with something that is not JSON, the way a misbehaving proxy does with an HTML error page. Tests need to mark chosen phones so that a send to them gets such a reply, so we can check how the client copes.

The fake server keeps per-phone sets: refusedPhones, droppedPhones and slowPhones. While handling a send it fills a QJsonObject answer and maybe sets drop or delayMs. After the delay it always serialises that answer as compact JSON behind a 200 OK header. Nothing lets a test get back a well-framed HTTP 200 whose body is not JSON, yet that is a real failure mode worth covering.

I'll add a garbledPhones set beside the others. In the send branch, a phone in the set marks the answer with a "garbled" key. At write time, an answer carrying that key gets a short HTML 502 page in place of the JSON. The status line, Content-Length and Connection: close stay as they are, so only the body is bad. Putting a marker in the answer keeps the choice within the existing flow, so delays still apply first, and no extra out-parameter is needed. The marker never reaches the client. A test should put a phone in garbledPhones and check that the client reports a failed send for it, not success, and that it does not hang.